When the rapid-fire comparison with the game site stops, the message always says the site does not answer, even when the site answered with a certificate we refused or the address could not be loaded at all. Each reason should be stated plainly, and the change log should record where the walk stopped. Separately, a unit page whose rapid-fire block is cut off, or whose entries sit in nested divs, is read as a short block. It is either compared against too few entries or skipped with a vague note. Such pages should be reported as unread, with the specific cause, and counted among units not compared.

Today `Timer2Timer` decides whether to stop the walk from `WebBrowser1->LoadStatus() == 0`. Any failure with status 0 goes to `StopWalk(failure)`, and the user sees "Сверка скорострелов остановлена: сайт игры не отвечает (…)" followed by the loader's error. This wording is wrong for a refused certificate: the site did answer, and the user needs to know which address's certificate was rejected. It is also wrong for an address carrying a login: nothing was sent, so the problem is that pages are not loaded, not that the site is silent. Status 0 lumps all of these together.

The HTTP layer now reports a failure kind as well as a status: `kPage` when the site answered with something other than the page, plus `kNoAnswer`, `kRequest` and `kCertificate`. I'll branch on `LoadFailure()` rather than `LoadStatus()`. Any kind other than `kPage` stops the walk, and the kind is passed to `StopWalk` so it can choose the wording. I could parse the error text to tell a certificate failure from a missing connection, but that would tie the form to message strings the loader owns. The kind is the intended signal. A page-level failure still lets the walk go on, as it does now.

For the certificate case the box should read "Сверка скорострелов остановлена: сертификат сайта игры <address> не принят (…)", with the loader's own explanation in parentheses. The last line of Memo2 should read "Сверка остановлена, сертификат сайта игры <address> не принят: «unit name»", so the log shows which unit the walk reached. For a refused request the box should begin "Сверка скорострелов остановлена: страницы сайта игры не загружаются (адрес https://player:***@…". The existing test already checks that the masked login appears and that the raw secret is not echoed in the memo or the boxes. The timer must remain disabled, `CheckRow` must stay on the unit where the walk stopped, and the impostor server must receive no requests.

The second problem is in reading the block. When a block is found but cannot be read, the code writes one fixed note saying there is no block after «Скорострел». That note says nothing about two real shapes. In the first, the page ends before the block closes. In the second, each entry sits in its own div, so the reader stops at the first closing tag with one entry while the page holds several after the marker. That second shape is the dangerous one, because a block that looks read but is short would be compared and would queue wrong values. I'll have the block reader return a `problem` text and route it through a small `NotCompared(why)` helper. The helper adds the line with the unit's name and link and increments `walk_.uncompared`. That keeps the wording in one place.

The expected lines are exact. For a cut page: "страница не прочитана: блок скорострела не закрыт: страница кончается внутри него, юнит не сверен". For nested divs: "записей скорострела на странице после «Скорострел» N, в прочитанном блоке 1, юнит не сверен". Here N is the number of entries the test wraps in divs. How the reader counts entries past the marker still needs a careful look, so that N matches what the page really contains.

In the test I need six units with rapid fire instead of four. The cut page is the generated page truncated just after its first "<br>". The nested page has every "<br>\n" replaced so that each entry closes its div and opens a new one, plus an opening div inserted right after the `rf` div. The test also checks that the summary box reports 5 units not compared, that Memo3 still queues only the one real change, and that the saved database is untouched.